Search-and-replace runs over big files are slower than they need to be. Every line that cannot hold a match is still checked and copied one at a time, and the run also stops to wait each time its output is written. Stretches of non-matching lines should be kept in bulk, and output should be written while the run continues. The result file must stay byte-identical, and a failed write must still be reported.

Today the result writer keeps lines only through keepLine, one line per call. Each call runs beginLine and appends the bytes, so a long stretch with nothing to replace costs a call per line. The search side can now say how far ahead no occurrence can begin, and the reader can hand out the lines before that point as one view. The writer needs to accept that view and the number of lines it holds. In keepLines I call beginLine once, append the view as it is, and add count − 1 to linesKept_, since beginLine probably already counts one line. The bytes inside the view keep their own line ends. That is only correct when the writer would write those same ends: either it keeps line ends, or every one is CR LF. So I expose keepsLineEnds so the caller can ask the reader to stop before a lone LF. The last line's end is left to the reader's lineEnd().

Writing behind is only a new option here; diverge passes it on to the AtomicFile. Tests should check that output is byte-identical with and without bulk keeping, including lone-LF lines, a single-line batch, and the kept-line count. They should also check that a failed write is still reported once the result is put in place.